When the program exits, some shutdown work has to run only after the Qt application object and the prompter, desktop and clock helpers have been destroyed. Today main returns runProgram's exit code directly while those objects are still alive, so nothing can run after they are torn down. Post-teardown shutdown should happen reliably while the exit code stays the same.

Right now main builds a TombolixApplication, a QtPrompter, a QtDesktop and a SystemClock on the stack. It hands the prompter to the app and returns runProgram's result straight away. Those locals are destroyed during the return itself, so any exit handling written in main has to run while the QApplication still exists. I want a final step that runs once Qt and the helpers are gone. The shared endProgram in common/ProgramEnd.h probably does that work, and its exact behaviour is still worth a look.

The simplest fix is to put all the Qt objects in an inner block, store runProgram's result in an exitCode local, and let the block close before calling endProgram(exitCode). I prefer this to calling exit hooks or relying on static destructors, because the order is explicit and easy to read. The prompter is still destroyed before the app, so the app's pointer to it dangles only during the app's own destruction, the same as before. A test should check that endProgram receives runProgram's code unchanged and runs after teardown. The other entry points probably need the same pattern.